Exporting messages is slower than it should be because every message needs a readable timestamp in the form "dd MMM yyyy hh:mm AP" (English month abbreviation, twelve-hour clock with AM/PM), and producing it costs far more per message than the "yyyy-MM-dd hh:mm:ss" stamp, which is already computed cheaply. On large exports this adds up. The export should produce exactly the same text as today, with the same day, month name, year, twelve-hour time and AM/PM marker, but at a cost in line with the existing stamp formatting.

Today `ExportLocalTime::stamp` turns a model date into text with plain integer arithmetic. It takes `localSeconds`, floors it to whole days (taking care with negative values), converts the days to year, month and day with `civilFromDays`, splits the remaining seconds into hours, minutes and seconds, and writes digits into a fixed `char16_t` buffer of 19 characters. The minute-level "dd MMM yyyy hh:mm AP" text has no such path, so it probably still goes through `wallClock` and `QDateTime::toString`, which is the expensive part for an export that formats a date for every message.

I want a second formatter built the same way. Rather than copy the date breakdown, I'll move it out of `stamp` into a private helper that returns a small struct of year, month, day, hour, minute and second. Then `stamp` and the new minute formatter both build their text from those fields. `stamp`'s output stays as it is: it keeps the same field order, separators and width of 19. The month name comes from a fixed three-letter English table indexed by `(month - 1) * 3`. This matches what the header promises: English names, whatever the locale.

Edge cases are all in the twelve-hour conversion. Hour 0 must read 12 AM and hour 12 must read 12 PM, so I'll use `hour % 12`, replace 0 with 12, and choose A or P by `hour < 12`. The hour is padded to two digits to match "hh". The text is 20 characters for a four-digit year. I'll make the buffer exactly that size and build the string from `p - text` instead of a constant. Dates before 1970 depend on the floored day split that already exists, and that logic stays unchanged.

Alongside this, the conversation grouping in the export thread rebuilds a lowercased key string for every message. I'll cache the index per chat pointer so each chat's key is built once. Any caller that currently formats the minute text through `QDateTime` still needs a look and should switch over. A test should compare the new output with `QDateTime::toString("dd MMM yyyy hh:mm AP")` under an English locale. It should cover midnight, noon, 23:59, the first day of a month and of a year, and a date before 1970, and check that `stamp` returns the same text as before.